When a ticket is opened again while its document is still open in an editor, vla only posts a notice that the document is already open. The user then has to hunt for the right editor window. The editor window that holds the document should come to the front. The notice should say whether that window was brought forward, so the user can pick up where they left off.

Right now TicketSession::abiertoOtraVez only calls platform::notifyUser. It does this in the following phases (Siguiendo, Protocolo, Soltando, Comprobando) with "vla lo enviará cuando termine". In SinSenal and OtroFichero it says "vla espera su respuesta", and it also withdraws and asks the question again. Nothing touches the editor's window. I'm adding an asynchronous bringForward to the Desktop interface. It takes the pids in ev_.arbol, the document name as a title to match, and a callback with the window count. SystemDesktop passes it on to the platform workspace, which uses X11. Because finding windows can take time and may find none, the notice moves into the callback and is worded by the count. The callback holds a weak_ptr and returns early if the session is gone or finished. The re-ask in the waiting phases still happens straight away.

The existing test for a ticket opened again should set the fake desktop's windowsFound to 1. It should also wait for the notice as well as the second question. Then it checks that the elsewhere editor's pid and "informe.doc" were asked to come forward, and that the body mentions "traído al frente" and the local path.